The upgrade tests keep a watchdog of their own that hides every window when a test overruns, so a window stuck in its own loop fails the test instead of hanging the run. Other GUI tests need the same guard, so it should be shareable, with the failure message chosen per test.

The watchdog lives today in an anonymous namespace in the upgrade check tests. It is a single-shot QTimer that, on timeout, records an ADD_FAILURE with a fixed message about "the upgrade's windows" and hides every top-level widget, which ends any modal loop waiting on them. Message boxes and dialogs now stay on top with their parents, and the wizard raises them over itself. That makes more tests likely to open windows that run loops of their own, and they probably need the same guard. So I am moving the struct into the shared test helper header, next to SendDrop and SaveScreenshot, rather than copying it into each test file.

The message about the upgrade no longer fits every caller. I am making it a constructor argument with a general default. I keep it as a const char* captured by value; a string literal passed in stays valid for the lambda's lifetime because a literal has static storage, not because of the capture. The upgrade tests should then use the shared one and keep passing their own text. A test should check that a stuck modal window ends in a reported failure and does not hang the run.